The test CalDAV server cannot give a test hundreds of calendars quickly. Each calendar costs a MKCALENDAR request and a PUT, at roughly 40 ms per request on Radicale. That makes large-account tests too slow to write, for example tests that sync calendars a few at a time per server. Tests need a cheap way to fill a Radicale account with many event calendars, each holding one object.

Today the test server offers makeCalendar, which creates one calendar through a real request as the account. To build an account with hundreds of calendars, a test would repeat that and then PUT an object into each one. That is far too slow, because each request costs Radicale some 40 ms. Radicale keeps collections as plain directories, and it rebuilds its caches from what it finds there. So I can skip the protocol and write the collection directory, its .Radicale.props and one object file straight under the user's collection root. Xandikos has no such layout that I want to depend on, so the helper is for Radicale only and returns false for the other kind.

The interface is seedCalendars(count, icalendarOf). It names the calendars "c<i>" with display name "C<i>", supports VEVENT only, and stores one object "e.ics" whose text comes from the callback. It returns false as soon as a directory or a file cannot be made. The header needs <functional> for the callback type. A test should seed many calendars and then check that discovery and sync see each one with its event, which shows that Radicale accepts the layout I write.